Glue tabs sit on a cut edge whose neighbour edge leaves only a narrow gap. Today such a tab is squeezed down to a stub or dropped, because both of its slanted sides always lean in by the same amount. Such tabs should reach into the gap so that they keep usable height.

Right now tabOutline takes a single inset and applies it to both slanted sides. In fittingTab I try three symmetric slants, 1.0, 1.6 and 2.5 inset per height, with the inset clamped to 0.45 of the edge. I break out once that clamp is reached, then lower the height by a factor of 0.8 each step. When an obstacle sits near only one end of the edge, steepening both sides wastes room at the free end. The tab then gets lowered or given up, even though leaning one side in far would clear the obstacle.

I'll change tabOutline to take insetP and insetQ, and document in the header that their sum must stay below the edge length. In fittingTab I keep the symmetric slants first, so ordinary tabs look the same. After them I add lopsided pairs, 4, 6 and 9 against 1, at either end. Instead of clamping, I skip any pair whose insets add up to more than 0.9 of the edge, which leaves a top edge of at least a tenth. Every caller of tabOutline needs the extra argument, which still needs a look. A test should check that a tab next to a narrow gap keeps more height than before, and that an unobstructed tab keeps its symmetric shape.